The dialog placement code and the program help window each carry their own copy of the arithmetic that centres a window on a point and pulls it back inside the screen's available area. The two copies can drift apart. One copy skips the clamp when there is no screen, and the other always clamps. The same centre-and-keep-on-screen behaviour should exist in one place that both callers use, so that it can be checked once.

In `centre`, a QRect of the dialog's size is centred on `middle` and then clamped to `area`. Right and bottom are clamped first, then left and top, so on a screen too small for the window the top-left corner wins. The result is passed to `dialog->move`. `ShowProgramHelpWindow` does the same thing on a size that adds `WindowFrameAllowance()` to the height, and it clamps only when `window.screen()` is non-null. I will turn this into one free function. It takes a size, a centre point and a screen rect, and it returns the top-left point. The caller still does the move, so the help window can pass its inflated size. The function skips clamping when the rect is invalid, which covers the help window's null-screen case with an empty QRect. `centre` returns early when there is no screen, so its `area` comes from an existing screen and it keeps clamping, probably every time.

The function is declared in the header, which now needs QPoint, QRect and QSize. It is defined outside the anonymous namespace. A test should check several things: a window that fits lands exactly centred; windows that overflow each edge are pulled back in; a window larger than the screen ends with its top-left at the screen's top-left; an invalid rect leaves the plain centred position unchanged.